Unwrapping with C_UnwrapKey and an EC private key is refused today with CKR_KEY_FUNCTION_NOT_PERMITTED. That reads as if the key lacks the unwrap permission, when the real reason is that only RSA keys can unwrap here. The call should fail with CKR_UNWRAPPING_KEY_TYPE_INCONSISTENT, so callers can tell a wrong key type apart from a missing permission.

In CryptoService::unwrapKey, the mechanism is looked up with MechanismTable::find(chosen.mechanism, CKF_UNWRAP), and then privateKey(session, key, CKA_UNWRAP) builds the DecryptOperation. An EC key probably fails inside that helper on the CKA_UNWRAP check, which yields CKR_KEY_FUNCTION_NOT_PERMITTED. The existing test pins that code for ecKey. So the error describes a permission, not the key type. I want a type check that runs before privateKey is called. I fetch the object through the existing keyObject helper as ObjectKind::PrivateKey. That helper already turns an invalid object handle into CKR_KEY_HANDLE_INVALID, so a bad handle still reports as it did. I then read CKA_KEY_TYPE from its attributes.

A small file-local isRsaKey helper compares the stored bytes to CKK_RSA. It checks the size before calling memcmp, so a missing or oddly sized attribute counts as not RSA and never overreads. That needs <cstring>. I rely on the RSA check alone and do not ask the mechanism, since in this module only RSA keys unwrap. The test should expect CKR_UNWRAPPING_KEY_TYPE_INCONSISTENT for the EC key. The RSA cases, such as a bad ciphertext giving CKR_WRAPPED_KEY_INVALID, must stay as they are.